The voice filter is never offered in the desktop app. The dictation coordinator always receives an empty voice-filter factory, so users can't filter out other speakers even though a speaker diarizer model exists. Make the voice filter available when the platform can supply a diarizer.

Today AppModel builds the coordinator's collaborators with makeVoiceFilter left empty. Nothing in DesktopServices carries a speaker diarizer, so the app layer has no way to build a real voice filter. The platform knows where models live, because services.speech holds the model store, but it has no channel to hand a diarizer up. I'm adding a shared_ptr to a SpeakerDiarizerPackage to DesktopServices. The package is an optional service, and when it is null the voice filter isn't offered. That matches how the struct already handles capabilities a platform may lack. It keeps the platform-specific runtime class in the Linux services factory, where it gets built from the model store. AppModel then builds the factory only when the pointer is set and falls back to an empty VoiceFilterFactory otherwise.

I won't construct the diarizer inside AppModel, because that would tie the app layer to a runtime implementation. The coordinator test harness needs a way to inject real voice filters in place of the fakes. A test should pin down that a null diarizer leaves makeVoiceFilter empty and that a present one yields working filters.